When a birth-date column holds a date in the future that can only be read in the other day/month order (for example "15.06.6011"), the warning says the date is written only in the other order, unlike the others. The column reader now refuses to let such a future date decide the order, so that warning is misleading: the real problem is that the date lies in the future. The warning should say so, and stay the same when our own CSV export is read back.

Right now, in readPlayerColumns, a birth date that fails to parse in the column's order is checked in the other order. If the other order works, the warning says the date reads only that way, "unlike the others". If it fails both ways, the warning says it is not a date. Only a date that parses in the column's order and comes after `now` gets the "lies in the future" warning. readDateColumn now asks whether a value is a valid birth date on or before today() in each order, so "15.06.6011" no longer pins the order to day-first. The system order wins, and this entry then fails in the column's order but parses in the other order. The old branch would call it a date written only in the other order. That blames the order, when the order was never decided by it.

So I compute the other-order reading up front, only when the date is invalid and the field is not empty, and I branch three ways. If the other order gives a date on or before `now`, the date is in the other order. If the other order gives no date either, it is not a date, and the warning still appears only when the field is non-empty. Otherwise, either the other order gives a future date or the date is already past `now`, and both get the "lies in the future" warning. This mirrors the `date <= now` rule in readDateColumn, so the two places agree on what counts as a date that tells the order. An empty field still gives no warning.

A test should read "Name,DOB\nAda,15.06.6011\nBo,07.06.2011\n". The last warning should be "line 2: birth date \"15.06.6011\" lies in the future; kept as written", and the dates summary should name the system's order. Writing the players with playersCsv and reading them back should give the same players.